The routing path module exports helpers that only the tests and the reference search use: `commonLinks`, `overlapsAny`, `appendNode`, `copyItemPath` and `freePath`. Production routing code has no need for them, but they make the public path interface larger and blur what the module actually promises. The path API should come down to what production needs, with its remaining contracts written down precisely. The test-only overlap and walk helpers should live with the tests that rely on them, and those tests should keep passing.

At present the path header declares `appendNode`, `copyItemPath`, `commonLinks`, `overlapsAny` and `freePath` next to the production entry points. As far as I can tell, their only callers are the reference search in the candidate-search tests and this test file. The link table tests also lean on `network::linkExists`. I mean to move these helpers into the testing support module and leave the library with `appendPathItem`, `copyPath`, `nextPathBetween`, `freshScan`, `freePathSet` and printing. While I am in the header, I'll tighten the comments. `copyPath` appends nothing and leaves the set unchanged for an empty path or after code 70 or 110. The scan must not outlive the set. `nextPathBetween` leaves `found`, `start` and `resume` all at -1 once the set is exhausted.

In this test file, the `CommonLinks` and `OverlapsAny` tests move to the candidate-search tests, which import the helpers from testing support. There, `OverlapsAny` builds its sets from `PathSetItem` literals instead of `setOf`. `CopyPath` currently calls `freePath(source)` to show that the copy shares nothing with its source. I'll overwrite `source` with different nodes, `{9, 9, 9}`, and check that the item still holds `{4, 7}` and a `roundRobinIndex` of -1. That actually pins down the deep-copy property better than clearing does. I'll add a short comment at the top of the file describing its scope.